When the auto-updater downloads a correct installer but cannot start it, the log gets two separate entries. One is the caught exception, logged with no sender. The other is "AutoUpdate: Error executing installer!", with no hint of why. Anyone reading the log has to guess that the two belong together.

A failed start should produce exactly one error record from the update thread. That record should carry the cause, meaning the exception's class and message, in its details. The user-facing error state should still be set as before.

Separately, showing the update note should live only on the update state object, with no free function beside it.

Today `TSpawnLauncher::RunHidden` wraps `platform::SpawnDetached` in a try block. On `std::exception` it calls `LogException(nullptr, "AutoUpdate: starting the installer", error)` and returns false. Back in `TUpdateThread::CheckForUpdate`, a false result leads to `ReportUpdateError("Error executing installer!", TAutoUpdateError::errRunInstaller, false, stop)`. That writes its own `WriteLog(this, "AutoUpdate: ...", 0)` record and then sets `LastUpdateError` and shows the message. So one failure gives two records. The first has no sender, and probably also counts as an error. The second, from the thread, says nothing about the reason.

The root of it is that the launcher logs on its own, even though it is only a strategy behind `IInstallerLauncher`. The thread owns the reporting. So I want the launcher to stop logging and hand the reason back to the caller. I'll widen `RunHidden` with an out string that is filled only on failure. `TSpawnLauncher` builds that string as "Exception <class>: <what>", using `ExceptionClassName`. `ReportUpdateError` gets an optional detail argument and passes it to `WriteLog` as the record's details. I still need to check that `WriteLog` takes a details argument in that position; if it doesn't, it needs one.

I could instead keep `LogException` and pass `this` as the sender. That would still leave two error records for one event. Throwing out of `RunHidden` is another option, but that would mix with the catch-all around the update check. A bool plus a cause keeps the contract simple. Existing callers that pass `quiet` or a stop request keep working, because the detail defaults to empty.

The test fake `TRecordingLauncher` must follow the new signature. It should also set a cause when it is told to fail, so the fake stays faithful to the contract.

The test I want uses the real `TSpawnLauncher`, not the fake, because the point is what the real failure path logs. I serve a correctly versioned installer whose first line names an interpreter that does not exist, so spawning should fail. I install a recording sink as `HostLoger` for the duration and restore the previous one afterwards.

The test then checks three things:
- Among records starting with "AutoUpdate: ", exactly one is marked "[DataID: Error]", and its value line is "Value: AutoUpdate: Error executing installer!".
- That record's details contain "Exception ".
- `LastUpdateError` becomes `errRunInstaller`.

The first check is what catches a leftover second error record.

Alongside this, `ShowAutoUpdateMessage` is a free function that `TAutoUpdateState::ShowUpdateMessage` simply forwards to. I'll move its body into the member and drop the free function from the header. `ReportUpdateError` then calls `State().ShowUpdateMessage()`, and I need to confirm that `State()` is available to the thread or add it. The comment on `TUpdateContext::ShowMessage` gets updated to match. The two existing message tests change to call `TAutoUpdateState().ShowUpdateMessage()`, and their expectations stay exactly as they are.